The program is hard-linked against SQLCipher, and so against its crypto library, and against libxlsxwriter. When any of these shared libraries is missing or unusable on a machine, the program does not start at all, and the user gets no useful explanation. These libraries should be needed only when they are actually used. Opening a database without SQLCipher should fail with a normal, readable error that names the file and the reason. Exporting to xlsx without libxlsxwriter should fail the same way. Everything else in the program should keep working.

Right now this database wrapper calls the SQLCipher C API directly. It calls sqlite3_open_v2, sqlite3_key, sqlite3_exec, sqlite3_prepare_v2, the bind, step and column calls, sqlite3_wal_checkpoint_v2 and others, all through `<sqlcipher/sqlite3.h>`. Because of that, the dynamic linker has to resolve the library before main runs. The key cache has the same problem with PKCS5_PBKDF2_HMAC_SHA1 from OpenSSL, and the table export has it with libxlsxwriter. If any one of these libraries is absent, the whole process dies at startup, even for users who only want features that never touch them.

My plan is to load each library at run time through a small dlopen/dlsym wrapper. Each library gets a loader that reports why it is unavailable. Inside this file, a tiny `sqlcipher()` accessor dereferences the loaded function table, and every former sqlite3_* call goes through it. I could have done a null check at each call site. I chose not to, because it would clutter every statement helper. The invariant is simpler: nothing can reach those calls without a live connection or statement, and a connection only exists once Database::open has loaded the library. So open is the one place that asks for the library with an error out-parameter. If loading fails, it sets m_error to "无法读取数据库文件 %1：%2" with the path and the loader's reason, and returns false. That happens before open_keyed ever runs. The SQLITE_* constants and the sqlite3 types still have to come from a header, which the new library header presumably provides without linking anything.

The hard part is finding every path that reaches the accessor without a connection. sqliteMessage already returns an empty string when there is no db. The CloseDatabase deleter only runs on a non-null handle. Database::close, lastInsertRowId, changes and setBusyTimeout all check m_db first. writeRefusal only touches dbReadonly when m_db is set. The Statement destructor is the exception. It used to call sqlite3_finalize unconditionally, which is harmless on null. A Statement built on a database that never opened would now dereference an unloaded library while it is destroyed, so I guard it with `if (m_stmt)`. The text, integer and isNull getters already test m_stmt before they call columnType, because `||` short-circuits. The constructor's finalize after a failed prepare only runs once the database handle exists.

The key cache is a second caller of the same library. It now gets the function table itself and returns an empty key if loading failed. open_keyed already treats an empty cached key as "use the passphrase", so the cache and the open logic stay consistent. In practice it is only reached after open has loaded the library anyway.

Outside this file, the build has to stop linking SQLCipher, OpenSSL and libxlsxwriter directly. The loader has to know where to find each library. writeXlsx needs the same early check as open, so that an export with the library missing reports the loader's message instead of crashing. That part still needs a look, to make sure every xlsx entry point goes through writeXlsx.

A test should pin down several things. When the SQLCipher library cannot be loaded, Database::open returns false, and its error contains the path and the loader's reason. Constructing and destroying a Statement on an unopened Database must not crash. The usual flows must behave as before, including open with a raw or passphrase key, exec, prepare, bind, step, reading columns, checkpoint, damage and close. Another test should check that writeXlsx fails with a message when libxlsxwriter is unavailable, and still writes a workbook when it is present.